The effect module tests repeat the same boilerplate in every file: the same includes, a manual call to build the middle-section assets, and paired width and height checks. A failed size check also reports only one dimension. The tests should be shorter, and a size failure should show the whole size of the picture.

Right now the Zifri test and its siblings all use EffectTest directly. Each test calls makeMiddleAssets() at the top, and each file includes gtest, data/assets.h, display/screen.h and music/clock.h on its own. Every picture is checked with two EXPECT_EQ or ASSERT_EQ lines, one for width and one for height. When one of those fails, it reports a single dimension and says nothing about the other.

My plan is to have fixtures.h bring in the interfaces these tests use. I'll add a hasSize helper that returns an AssertionResult, so a failure prints the picture's actual size. I'll also add an asset-parameterised fixture, with MiddleModuleTest as the alias whose SetUp builds the middle assets. Zifri then drops makeMiddleAssets(), its extra includes, and the paired checks.

I considered having each file keep its own SetUp, but a template covers every middle-section suite at once. The Logo tests call makeOpeningAssets and makeOddSizedAssets, so they stay on plain EffectTest.

Zifri has to keep ASSERT rather than EXPECT on DigitsPic's 1280 x 14960 size, because the loop that follows reads that many pixels. The existing checks on these sizes and on keying must still pass afterwards.